The index overlay turned on with key O shows the spatial index's leaves, but it cannot show where the index is doing its work. When motion is slow, there is no way to see which leaves the moving objects are being tested against most often. We want key C to turn a heat colouring on the overlay on and off. The colouring should mark each leaf by how many tests the moves make in it, so that crowded or badly split regions stand out. It should follow live moves while the overlay is on. Turning it on or off must not disturb the session's existing move observer or the key handling.

The event filter runKey gets a KeyFilter that holds the overlay and the session. When the overlay handles a key, the filter sets session.moveObserver to IndexView::observeMove while the overlay is on, and clears it otherwise. That single observer pointer is not the only way to hear about moves today; the session also keeps a list of moveWatchers. Heat counting needs to see each move before the index tries it, with both the filed record and the tried one. That matches the beforeMove(index, filed, tried) shape that the heat test drives through session.moveWatchers.

I could overload moveObserver to count heat as well. It already belongs to the overlay's move display, though, and a separate list of watchers lets heat come and go without touching it. So I add a HeatWatch built on the overlay and carry a pointer to it in KeyFilter. After any key the overlay handles, O and also the new C, I call heatWatch->follow(session). The watch can then work out for itself whether to sit in session.moveWatchers, presumably when the overlay is on and its heat is shown. The HeatWatch lives on main's stack next to keyFilter. At shutdown, moveWatchers has to be cleared next to the existing moveObserver reset before the overlay is deleted, so that nothing points into a dead view. The runKey comment needs to say that C switches the heat colouring.

The test should pin down a few things. Once the overlay is on with heat shown, follow registers the watch exactly once in moveWatchers. The moves it sees raise the test count only in the leaf where the mover flies, octant 7 here. A leaf away from the mover, such as the one at the cold point in octant 0, stays cool. It is also worth checking that the tests counted match what explainMove reports for one such move, and that the legend text changes when the heat is shown.